Two unlock requests that arrive together can misbehave. The second one checks for a session cookie before waiting for the first sign-in to finish, so it may start a second device sign-in. It may also miss that the app is already unlocked. Concurrent unlocks should share one sign-in, and any later request should see the finished result.

Right now handle_unlock calls has_session_cookie before it takes the device's sign_in_lock. It only waits on the lock when device sign-in is ready and no cookie exists yet. A second request that comes in while the first is signing in sees no cookie and queues for the lock. When it gets the lock it runs a whole device sign-in of its own, because it never checks again after the wait. The comment already says the lock is held so that a waiter finds the app unlocked. But nothing reads the lock state after acquire.

I'll take the lock whenever device_sign_in_ready is true, and read the state only while holding it. If app.lock->locked is already false, I return 204. If a cookie is now in the jar, I release the permit by resetting held, then defer to owner_unlock. This relies on the first sign-in putting its cookie in the jar before it unlocks; I still need to check that ordering. Moving the check under the lock costs one extra lock acquisition on the cookie path. That's fine. A test should send two concurrent unlocks and assert that device sign-in runs exactly once and both requests succeed. It should also cover the case where a cookie already exists, to confirm that path still goes through owner_unlock.